When an operation such as a backup ends with errors, the status bar and the progress window show only a count, for example "Backing up messages: nothing changed, 1 errors". This does not say what went wrong. A failed backup also leaves nothing on disk to inspect, so the user may never learn why it failed.

The outcome line should name the first error the run logged. A backup that ends with errors should also raise a warning box. Counts should use the correct singular or plural ("1 error", "1 file"). The progress window should show a long outcome line in full rather than cut it off.

Today `run_operation` builds `outcome` from the run results and passes it to `outcome_line`. It shows the result in the status bar and, when the progress window is visible, sets `Label2` text and tooltip directly. Nothing tells the user why errors happened. The reasons do exist, though, in `progress_.full_log()`: lines like "Cannot back up [Big] …" are written there during the run.

I plan to note the log size before building `run_context`. After the run, if `ctx.error_count > 0`, I scan only the lines added since then. I skip leading spaces and take the first line that starts with "Cannot ", "ERROR" or "Error" as `outcome.reason`, with the indent stripped. Limiting the scan to this run's lines avoids picking up an earlier run's failure. The loop stops once a reason is set, so the first error wins. I could add a reason channel to every driver instead, but the log already carries these messages, so reading it is far less invasive.

I also record `ctx.save_attachments_to` in `outcome.saved_to`. `outcome_line` and the outcome struct probably need new fields and plural handling, which I still have to check and write. Label wrapping goes into a `show_outcome` method on the progress form.

The warning box is raised only for backups with errors, and not when the run was cancelled or stopped with a failure, because the critical box already covers that case. Tests should pin the exact singular wording, the reason in parentheses, the message box text matching the status line, and a backup into a missing directory.